Unpacking a container whose entries are stored uncompressed copies each entry into a buffer as large as the biggest entry before writing it out. On large archives this costs memory and time for no benefit. Stored entries should be written straight from the loaded block, with no intermediate copy.

Today Extract sizes one buffer to the largest writable entry. For every writable entry it calls ReadEntryN, which ends in CopyEntry into that buffer, and then passes the buffer to WriteEntry. For any format other than kformatLZOcompresse the bytes already sit in the block at located[index].dataAt, so the copy is wasted. The buffer can also be as large as the biggest entry. I'm adding a const TypPieceJointe method that lends a pointer into the block along with storedLength. It refuses with kOtherErr, writing nothing to the outputs, when the index is out of range, the entry has nameAt < 0, the block is null, the length differs from locatedLength, or the format is compressed. A zero-length entry gives a null pointer. I'm keeping ReadEntryN unchanged rather than giving it a borrow mode, because the two calls hand back ownership differently.

In Extract I only compute largest when the container is compressed, and otherwise I pass the lent pointer to WriteEntry. I should check that WriteEntry accepts a null pointer when the length is zero, and that the buffer allocation copes with a largest of 0. Tests should show that stored entries match the files and fall inside the block, that compressed containers get kOtherErr with the length left untouched, and that a wrong length or an index out of range is refused.